Inverting a 4x4 matrix does not reliably tell callers when it has failed. Singularity is judged by an absolute pivot threshold. As a result, a matrix with a tiny uniform scale is treated as invertible or not depending on its units, and a large translation can mask a dependent rotation row. NaN or infinite input, or a result that overflows, can slip through as garbage. Callers can also ignore the failure flag entirely. Wanted: a scale-independent singularity test, rejection of non-finite input and output, and a failure that callers must handle.

Today `Matrix4x4::inverse` runs Gauss-Jordan with partial pivoting on [A | I]. It gives up only when the chosen pivot is not above 1e-300 in absolute terms or is not finite. On failure it returns the identity and clears `*ok` if a pointer was passed. The default is nullptr, so most callers, for example `m_view.inverse()` in the perspective and orthogonal projections, never learn that it failed. An absolute threshold is also the wrong measure. Row operations scale each column as a whole, so a near-zero pivot should be compared with its own column's size. I plan to record the largest magnitude in each input column and reject a pivot that is not above 1e-12 of that value. This keeps a tiny uniform scale invertible, and it keeps a kilometre-sized translation from hiding a dependent rotation row. A determinant check would have the same units problem, so I prefer the pivot test.

I also want to reject non-finite entries up front. After elimination I want to check the result for infinities, because a legitimate but extreme matrix can overflow past the largest double. The signature becomes `bool inverse(Matrix4x4& result) const` and is marked `[[nodiscard]]`. `result` is set to the identity first, so the failure path still leaves something sane. The header comment needs to state the threshold and the NaN and infinity rule.

Callers must change with the signature. `PerspectiveProjection::inverse` should fall back to the untransformed camera-space point when the record's view matrix is flat. `OrthogonalProjection::recompute` inverts an orthonormal frame, so it can discard the result explicitly and accept the identity for a non-finite camera. Other callers probably exist and still need a look. Tests should cover a tiny uniform scale inverting correctly, a large translation with a dependent row being rejected, NaN and infinite input returning false with the identity, and an overflow case.